When a connection profile's user_name and password lines follow the window's design-time SYSDBA lines in a database's DBParams, the attachment still comes up as SYSDBA rather than the profile's user. A later line for the same parameter should replace the earlier one, so profiles connect as the user they name.

Today the parameter-block builder trims each line, skips empty ones and keeps every repeat. Two user_name entries and two password entries therefore both reach the server. The server probably honours the first, which is the design-time SYSDBA pair, so the profile's own credentials are ignored. The fix belongs in the builder, not in callers. Asking every caller to strip earlier lines would be fragile, and the builder already normalises lines in place. One entry per parameter should survive and carry the later value. Spellings such as ISC_DPB_USER_NAME or Password have to count as the same parameter as user_name and password. Flag-only parameters like garbage_collect should collapse to one entry too.

The existing builder test that expected both 'A' and 'B' must now expect only 'B'. A unit test should mix design-time and profile lines spelled differently. Against a live server, I want a test that creates a fresh user and puts the SYSDBA password and user_name lines ahead of that user's lines. It then attaches, runs select current_user from RDB$DATABASE, and checks that the result is the profile user's name.